The tag lists (and other browses like Inventory) build their own extra buttons by overriding layout hooks. They keep widget pointers in a private struct, switch on the clicked control in TakeAccepted, and enable buttons by hand in Highlighted. The framework now lets a browse declare its extra buttons, with an action and an enable rule for each. The tag lists should use that too, so every browse places, enables and dispatches its buttons the same way.

Today TagBrowse overrides AddButtons and AddEndButtons to create Tag, Untag, Tag All, Untag All and OK with addButton. It stores them in a Widgets struct derived from fw::BrowseWidgets. Highlighted enables the four tag buttons when browse().Records() > 0, and TakeAccepted compares the clicked control against each pointer. The framework is dropping those layout hooks and addButton in favour of declared BrowseButton rows looked up by number via button(id). So this header has to lose the overrides and the struct, and w_ becomes plain fw::BrowseWidgets.

I'll give the buttons numbers in an enum and add a static Buttons() that returns their rows for a list's declaration. The click handling becomes the public methods tagHighlighted, tagAllRows and closeWithOk, which the rows' lambdas call after a static_cast. The four tag buttons share one enable predicate on row count. OK is marked as an end button, and its enable rule is nullptr. The context menu reads the buttons through button(id) instead of w_ fields. The concrete tag lists still need a look so that their specs include Buttons(). A test should check that the tag buttons disable on an empty list, and that OK sets closedByOk_ and completes the request.